Tokenizing content streams is slower than it needs to be. Every byte of content goes through the character-class checks, and those sit out of line behind a function call. Every operand goes through the general object reader, even though most operands are plain numbers. Hex-string operands get a fresh buffer for each operation. Text-heavy pages with long content streams feel this the most. The tokenizer should do less work per byte and per operand, reuse string storage from one operation to the next, and still read exactly the same objects, whitespace and comments as it does today.

Today the lexer header only declares is_whitespace, is_delimiter and is_regular. Their 256-entry class table lives in the implementation file's anonymous namespace and their bodies in the implementation file, so every caller, the content tokenizer included, pays for a call on each byte. Cursor::skip_ws is out of line too. It runs before every token, and most of the time it finds a regular byte already at the cursor and does nothing. The content parser sends every operand through read_object_into. That path first checks for the other kinds of object before it reaches the number parsing that most operands need. Hex strings are built into a new Bytes each time.

The plan has four parts. First, move the class table into the header under a lexer_detail namespace and make the three predicates inline. The implementation file then picks up the same table with using-declarations, so there is still only one definition. Second, split skip_ws into an inline fast check and an out-of-line skip_ws_run. The fast check returns at once when pos_ is in range and data_[pos_] is regular. Any other byte, including the '%' that starts a comment, falls through to the loop as before. I could also have inlined the whole loop, but that would drag comment handling into every caller for a case that is rare. Third, add read_number_into. It resets elements_ just as the depth-0 entry presumably does, then goes straight to read_token_into. The parser calls it only when the byte is a digit, '-', '+' or '.', so the other object kinds never have to be tried for those bytes. I still need to confirm that read_object_into would have reached the same token path for exactly those leading bytes, so that results stay identical.

Fourth, add read_hex_string_into(Bytes&). It clears the buffer but keeps its capacity, and read_hex_string becomes a thin wrapper around it. In ContentParser::next, before the operands are cleared, I swap the largest string buffer into a spare_ member. A single '<' that is not followed by a second '<' then moves spare_ into its operand slot and fills it there. The lookahead has to check remaining() before it touches the second byte, so that a '<' at the very end of the data does not read out of bounds. A "<<" still goes to the dictionary reader.

Two related speedups go with this. hex_value becomes a table lookup that returns -1 for non-hex bytes, just as before. The readers set their values through a small set_value helper, which constructs in place when the slot holds Null and otherwise uses emplace as before.

Tests should pin down several things. All 256 byte classes should stay as they were. skip_ws should still skip comments and whitespace runs and should stop at delimiters. Numbers such as "-12.375", "--5", lone "-" and "." should still come out as Integer or Real the same as before. Hex operands should come back correct across many operations, including an odd final digit, an empty "<>", and a '<' at the end of the stream. A stale spare buffer must never leak old bytes into a later operand.